The window probe can drive the real window through several scenarios, but none of them starts the way the app itself starts. Nothing checks that a file named on the command line is analysed on the new-review page. Nothing checks that the app finds or starts its own review service, reviews the file with it, and stops it when the window closes. Nothing checks that a second start of the app hands its file to the window already running. We also cannot see what the user is told when no review service can be had. These paths need end-to-end coverage under a display.

Today the probe's main builds `run_hooks`, always records external opens into `opened`, and picks a step list by scenario name: first, bench, tour, review, guard, the token pair, or later. Every scenario runs a bare window. The review scenario talks to a service the probe brings itself, on port 8788. Nothing in the probe goes through the app's start-up logic, which now has single-instance handling, files given at start, and a review service keeper. So the real start path has no test under a display.

I will add two scenarios, "opened" and "unavailable". Both build a `duskfern::app_session` from `config->metadata` the way the app does. Only these two get `single_instance` and `review_service` set. For "opened", the session also gets the drop file as the file to open. The other scenarios pass `false`, so they keep their old behaviour and do not start services or fight over the single-instance slot. If the session reports `handed_over()`, the probe reports it and exits with 4. Otherwise it calls `attach(hooks)`, and after `run_app` returns it calls `finish()` so the service is stopped. I am limiting the external-open capture to "guard", the only scenario that reads `opened`. That way the session's own hooks are not overwritten in the as-app scenarios. This relies on `attach` not setting `open_external` for the other scenarios, which I still need to check.

The "opened" run first waits on the `.nr-file` element. It waits until the file name appears and the parsing text ('正在解析') is gone, then reports the page heading and the file. It then polls the health endpoint on 127.0.0.1:8788 and reports the pack count, or "none". Next it lists the review services this process started. It reads /proc, matches a parent pid equal to `getpid()`, skips zombies, and keeps processes whose exe basename is `duskfern-review`. This lets the test check that the app spawned one service and that it is gone at the end. If a service was already running, the list is empty, which is also informative.

After that, the run clicks '开始评审' and collects toasts until it sees either '评审完成' or a '模拟' message. It then opens the issues tab, clicks the '单句长达' row, and reports the drawer text, as review_run does. The second start is the delicate part. The spawned app asks the running instance about itself while it starts, so I must not block. I spawn it with `g_spawn_async` and `DO_NOT_REAP_CHILD`, watch it with `g_child_watch_add`, report its exit status, and only then move on. After that I wait for the second file's analysis and list the services again. Spawning can fail, and that case reports "not run" rather than hanging. The "opened" scenario needs three extra arguments, so with fewer than five the probe returns 2 at once.

"unavailable" records each toast text that differs from the one recorded just before it. It waits until one mentions '评审服务', then watches for another 1.5 s in case a later toast replaces it. It also saves a snapshot under the home directory so the message can be looked at.

A whole review plus a second start can take longer than a minute, so the watchdog becomes 120 s for "opened". The test side should assert several things: the probe reports done; the first file appears under '新建评审'; health is not "none"; the review-complete toast appears; the findings quote the document; the second start exits cleanly and its file is analysed; and every pid listed as an own service is gone after the probe ends. For "unavailable", the toast should name the review service.